Pasting a picture reads the clipboard on the interface thread and waits for the answer. When another program owns the clipboard, the editor can stall until that program replies. The clipboard should be read without blocking the interface. Ctrl+V should return at once, and the picture should appear once the data arrives and has been decoded. Until then, nothing should change: no picture and no undo entry. When the picture does land, it must still be exactly one step to undo, as an immediate paste is today.

Today `readClipboard` in the exchange context is a synchronous hook that returns a `QMimeData` pointer. `pastePicture` calls it and tries copied files first. If there are none, it hands off to `pasteImageData`, which calls the hook again. When one encoded format fails to decode, the fallback calls `pasteImageData(ctx, i + 1)`, and that reads the whole clipboard a third time. Every one of these reads happens on the interface thread. A foreign clipboard owner can be slow to answer, so each read can stall the interface.

I will make the hook asynchronous. It will take the list of formats the caller wants and a completion that receives the data, or null. Passing the formats lets the reader fetch only what the paste can use: copied files first, then the encoded formats with the lossless ones first. The decode fallback then asks only for the formats after the one that failed, and only while `i + 1` is still inside the table. `pastePicture` becomes a request, and the body that acts on the data moves into its own function so the completion can call it. A blocking read with a timeout, or a nested event loop, would leave the stall in place or invite re-entrancy, so I am not taking either route.

The harder part is undo. `loadPicture` shows its result through `apply` and falls back to `ctx.applyStep` when `apply` is empty. Now the paste finishes after the key handler has returned, so the picture is no longer part of any command in progress. It needs to be applied as an action of its own, and a context runner named `applyLater` is probably what does that. I will make `applyLater` the default and update the header comment to match. The save and save-as outcome handlers also change what the menu offers after the fact, so they should go through `applyLater` too. How it behaves when no command is open still needs a look.

Several edge cases need covering. A null result changes nothing, and an unset hook does nothing at all. A completion that never fires must leave both the picture and the history untouched. The callbacks capture `ctx` by reference, so I should check that the context outlives a pending read.

In the tests, the fixture's stub becomes a two-argument lambda that calls `done(clipboard.get())`, and the no-clipboard test calls `done(nullptr)`. The action menu header and accessor are now `ui/Actions.h` and `actions()`, so the menu test follows that. A new test should hold on to the completion, press Ctrl+V, and check that there is no picture and nothing to undo. Then it fires the completion and finishes the background work. At that point the test picture should show, one undo should clear it, and no further undo should be left.